This test file's layout does not match the project's formatter output. Some statements that exceed the column limit sit on one line, and trailing comments use a single space before the `//` where two are expected. Running the formatter over the file produces changes, so any formatting check flags it, and each unrelated edit to the file carries this noise into review. The wanted outcome is that the file already matches the formatter's output, so it passes any format check and contributes no whitespace churn. The test's behaviour must not change.

The file is a conversion test. `Output` reads a command's stdout through `popen` and `fread` in a loop. The `PresetConvert.EveryFormatConverts` test builds a preset for each entry of `OutputFormatNames`, runs the conversion, and checks the result with ffprobe: the frame size, and an audio stream for every format except M1V and M2V. None of that logic needs to change. What is off is layout. Two trailing comments, on the `size` member of `TExpect` and on the closing namespace brace, have one space before `//`. The rule used elsewhere is probably two. The single-line `while` with its body inline does not match the style either. Several streamed or concatenated expressions also do not break where the formatter wants them.

I am making the file match the formatter's output exactly instead of hand-tuning a few lines, so that the next formatter run is a no-op. That means splitting the `while` body onto its own line. The failure message chain breaks before `<< text.str()`. The string concatenations inside the two `Output(...)` calls break after the `+`, with `Quote(out)` on its own line. Those breaks look a little odd, especially when `Quote(out)` sits alone inside the `sscanf` argument. I could join the adjacent string literals differently to avoid them, but that would change the tokens rather than only the whitespace. It would also risk the formatter disagreeing later, so I accept the breaks as they fall.

The only thing to verify is that every edit is whitespace. The literals, their implicit concatenation, the operator order in the `ASSERT_TRUE` message, and the `sscanf` format `"%dx%d"` all have to stay exactly as they are. The existing test is itself the check: it should build and produce the same results as before. Other files in the project may need the same formatting pass, which still needs a look.